The simulator's per-station transmission report gives only the transmission's length and spectrum centre. It never says which channel the station was keyed on. So the busy-network test cannot tell whether two stations overlapping in time were on the same frequency. Each report should also state the transmit frequency.

Today SimEther calls the TransmissionReport callback at the end of each transmission with the station index, first and last sample time, and the power-weighted spectrum centre. Nothing in the report says which frequency the station had tuned. The busy test wants to count overlapping transmissions, meaning two stations keyed at once on the same channel. Time overlap alone would overcount when stations are scanning different channels.

The station's tx_freq() can change during a transmission, or at its end, before the report fires. So I will not read it at report time. Instead I record it in a new Node field, sent_hz, at the moment sending starts, alongside sent_from. The report then carries that value as an extra int argument. Every callback that receives the report has to change too. The sim_run printer appends ", ON %d HZ", and the test's on_air parser reads the extra field. That parser should still accept older lines that lack the field, with hz staying 0. A test should pin down that the reported hz matches the frequency at key-up, and that transmissions on different channels are not counted as overlaps.